When the app reads XML or HTML, such as a playlist, an SVG, or an HTML page or snippet, libxml2 sometimes prints its own lines to stderr in among the program's output. This happens even though every read asks for no errors or warnings. A UTF-16 document with a broken byte sequence is one example. The library should print nothing itself, and each reader should say what failed in its own words.

Each reader already passes the NOERROR and NOWARNING options, but those only quiet the parser context. The layers beneath it, the encoding converter and the I/O layer, send their reports to the library's global handlers, and by default those handlers print. libxml2 keeps these handlers per thread, so setting them once at startup won't cover readers running on other threads. My approach is to add `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc` to the dynamically bound `XMLFunctions` table. I'll then provide a `quietXMLReportsOnThisThread` call that installs do-nothing handlers for both and returns false when libxml2 can't be opened. The structured handler receives everything a context doesn't take itself. The generic one receives what the library prints directly.

Every call site has to invoke this before parsing, on the thread doing the parse. That covers parseXML, the playlist reader, the HTML readable-text and attributed-string paths, and the SVG bound check. The playlist reader is a special case because it wants the encoding reports: it temporarily installs its own structured handler, bound to ReadState, that flags I18N or IO_ENCODER errors. After the parse it calls the quieting function again so its stack-local state isn't left registered. The HTML and SVG paths call libxml directly but probably load the same library, so that still needs a look. A test should feed a UTF-16 document with a broken sequence and check that nothing reaches stderr and the playlist reports it as unreadable.